Undo exchanges two images' contents, but that exchange lives outside the image class and may miss fields such as the source description and load state. Undo should restore every field, and planes must keep pointing at their own image's mask. Unused whole-image shift and row/column repair should go.

Today the undo swap is a free function, SwapImageContents, declared next to TMadeDocument and far from TAImage. Its comment lists planes, mask, header, view, statistics, calibration and serial, but not Source or the load state (LoadFlags, LoadMessage). So those probably stay behind on undo, and any field added to TAImage later can be missed the same way. I will make it a TAImage member that swaps every field, placed beside CopyTo and CloneInto. TBWImage gets its own Swap that exchanges block, size, pixels, serial, outside value, role and blanks but keeps its Mask pointer. Self-swap returns early. After the planes are exchanged, and the Red/Blue plane pointers with them, I reset MainPlane.Mask and any colour plane's Mask to point at that image's own Mask. Otherwise they would dangle across images.

Because Source now takes part in the swap, StoreBackup must copy Source into the backup. CloneInto probably does not, and without that copy an undo would bring back an empty source. TAImage::Shift, RepairRow and RepairColumn, and TBWImage::RepairRow and RepairColumn, go. Their remaining uses in tests move to oracle helpers in a test-side PlainOps.h, which needs to provide those helpers. Call sites of the old free function still need a look. The test fills two images (one grey, one colour) differently in every field, swaps them, and checks each field, including that each plane's Mask points to its own image's Mask.